Rebuilding the speech data is slow. The words themselves are spoken on several threads, but once a batch is spoken, every output is assembled one at a time. For the packs, fitting each clip into its fixed size (resampling, retrying with quicker takes of the word or its brief form) dominates the run, and it uses a single core. I want outputs within a batch assembled concurrently, using the same thread count the speaking already uses. The files on disk must stay byte-for-byte the same, be written in the same order, and stop at the same point on failure, with the index marked only for outputs actually written.

Today `produce` collects a batch of out-of-date outputs, speaks all their words with `speak_all`, then walks the batch in order, slicing each output's share of `spoken` with a running `next` offset. For each output it calls `assemble` and then `index.mark`. `assemble` builds the bytes and writes them itself: one file for a loose output, or a `.BIN` from `bank_bin` plus a `.BNK` for a pack. The slow part is the pack loop. When a clip does not fit, it retries `speech_wave_sized` over several `speak_faster` stretches of the word and of its brief form, first at `BRIGHT_RATE` and then at the default rate. Each retry re-synthesises and resamples.

That loop stays serial for a reason. `speak_faster` used to set `duration_stretch` on the shared voice object and put it back afterwards, which only works single-threaded. The synthesiser side now sets the stretch on the utterance, so the voice is left untouched. `speak_faster` also takes a slot that selects the calling worker's voices, and there is a `for_each_in_parallel(count, work(index, slot))` running on `speech_threads()` threads. That removes the obstacle, so I can fan the batch out. Assemble needs the slot threaded through to all four `speak_faster` calls.

I don't want workers writing files themselves. Output order would then depend on scheduling. A failure in one output could leave later outputs written while an earlier one is not, and `index.mark` and the index would be touched from several threads. Instead, `assemble` returns its files as a list of path-and-bytes pairs, in the order they used to be written, and does not write them. After the parallel pass, `produce` goes through the batch in order. It returns false at the first output that failed to assemble or whose write fails, and otherwise writes its files and marks it. Outputs before a failure are written and marked exactly as before. Later ones are computed but discarded, which costs time but changes nothing on disk. The offsets into `spoken` become a prefix-sum table, `first`, computed up front so that each worker can slice independently.

Details I need to get right: the success flags go in a `vector<char>`, not `vector<bool>`, because packed bits written from different threads would race. The `Files` vectors are one per output and written only by that output's worker, so they need no locking. Memory grows, since a whole batch's files are held before any is written, but batches already exist to bound what is held, so that seems acceptable. The "does not fit clip" message can now interleave on stderr if two outputs fail together. That is cosmetic. `file_path` and `bank_bin` now run concurrently, so I should check that they touch no shared mutable state. I also need to check that whatever `speech_wave_sized` and the resampler use is per-call or thread-local.

Determinism is the part I most need to confirm. `speak` seeds `speech_rand_state` from a hash of the text and voice before each synthesis. That keeps results independent of which thread runs what, provided that state is thread-local, and it probably is, since `speak_all` already relies on it. `for_each_in_parallel` also registers every voice for every slot before starting, so lazy voice registration cannot race with speaking.

A test should build the same set of outputs with MKDATA_JOBS at 1 and at 4 and compare every file byte for byte. It should include a pack whose clips need quicker takes, and a brief fallback if possible. It should also force an assembly failure in the middle of a batch and check three things: earlier outputs are written and marked, the failing output and everything after it leave no files written by this run, and the index is not marked for them.